When saving the analysis grid fails, for example because the disk is full, the error reported to the user should give the system's real reason. The failure should also behave the same way as the program's other whole-file saves, such as settings, logs and text exports. Today the analysis grid save uses its own write path. Its message may not give a useful cause, and it may not treat a full disk the way the other saves do.

In SaveAnalysisFile I build the bytes with AnalysisFileBytes. I then write them through a local QSaveFile and fold open, write and commit into one bool. On failure I append f.errorString() to "Error saving analysis grid: ". The same QSaveFile pattern appears in the settings store, the log and hour exports and the Inspect text save. All of those are moving to a shared ReplaceFile that throws EFileError with the system's reason, so this site should use it too rather than keep its own variant. Going through it should probably also let this save get any full-disk handling the shared helper does.

The order must stay the same. The grid rows are sorted oldest first for the file, and SortGrid(true) still runs whatever the file's fate. So I catch EFileError, keep e.text() in a string and show the dialog only after the resort, when that string is not empty. The QSaveFile include then goes away. A test would fill a small disk and check that the message carries the reason and that the grid comes back latest first.